Headless runs, with no windows, are slower than they need to be: every frame is decoded, detected, copied and drawn on the main thread, one after another. Detection for a frame costs roughly what decoding or recording does, so a machine with spare cores sits idle. Headless throughput should scale across cores, while outputs still receive frames strictly in frame order and errors are still reported.

Today processFrame does all of a frame's work inline. It detects shapes in the captured frame, clones it, draws on the clone, shows it, adds to summary.shapesMarked and moves the result into run.outputs. The main thread therefore decodes and marks serially. With windows on, that is fine, because each frame has to be marked as it is shown at the frame period. Headless, that serial marking is the bottleneck. I will add an optional worker pool to RunState, used only headless. When it is present, processFrame hands over the frame itself, with no clone, for marking on another thread, and then passes on whatever has finished, in order. The frame reader never writes to a frame once it has returned it, so sharing the pixels is sound. The caller must not write to them either, and the contract comment has to say so.

Frames still being marked at the end of the loop need a flush, so I am declaring finishMarking. It hands over every remaining frame and returns false once an output has failed. A frame whose marking threw is rethrown to the caller, and the frames after it are dropped. The loop has to call it on exit, and so do the benchmarks. A test should pin down that output order follows frame order, that a marking error propagates, and that windowed runs behave as before.